When the code templates file is damaged, the options page reports the error and shows nothing. It throws away even the templates that could still be read before the damage. If the user then edits the templates and saves, the damaged file is overwritten and lost. The wanted outcome has two parts. The templates that were read intact should be shown and kept. Before the file is replaced, a copy of it should be saved beside it, without overwriting an earlier copy, and the user should be told its name.

Today ReadTemplatesStream collects templates into a local list through the reader's Holder. On failure it sets only the error and returns false, so whatever was read whole is dropped. LoadTemplatesFile passes that loss on. The page's LoadTemplates then shows the error and returns early, so the list stays as it was. The next save, after any change, writes straight over the damaged file. Nothing survives for recovery.

I'll add an optional intact out-parameter to both ReadTemplatesStream and LoadTemplatesFile, defaulting to nullptr so existing callers are untouched. On failure, ReadTemplatesStream moves the partial list into it. It is worth checking that Holder only appends a template once it is complete, so that intact really means whole. I also need a helper that copies the failed file to path plus ".damaged". If that name is taken, it tries ".damaged.2", then ".3", and so on, checking both existence and dangling symlinks so that nothing earlier gets clobbered. It returns the chosen name, or an empty string with a reason. On the page, LoadTemplates takes the intact templates when there are some and says how many are shown. SaveTemplates keeps the damaged copy before writing, aborts if the copy fails, and reports the kept name after a successful save. Tests should pin down three things: a truncated second template yields only the first, a pre-existing ".damaged" stays unchanged while ".damaged.2" receives the cut bytes, and the existing bad-file test gets a ".damaged" copy and a message naming it.